Reading a large table through the query builder only gives back all the rows at once. The client fetches page after page and keeps everything in memory before the caller sees a single row. Each next page is also requested only after the previous one is fully parsed, so the server sits idle while the client works. I want a way to receive a select's rows one page at a time, in the same order and content that execute() would return. The handler should be able to stop the read early, and fetching should overlap with the caller's work.

Today readAllRows asks for the first page with the primary key appended as a tie-breaker, then keeps going. Under keyset paging it filters past the last row read, stepping into the next segment when a page comes back short. When keyset paging is not possible it falls back to readByOffset. Every page is turned into a QJsonArray by rowsOf, stripped of the key columns it added, and appended to one growing array. readByOffset takes and returns that same array. Nothing reaches the caller until the last page arrives, and the loop is strictly serial: send, wait, parse, decide, send.

I want the page destination to be a separate concern. A small sink either collects pages into one array, which is what readAllRows still returns, or passes each page to a handler whose false return ends the read. The paging loop becomes readPages over that sink, and readByOffset writes into it too, using the sink's running count as its offset. Because the sink outlives several coroutine frames, I hold it in a shared_ptr rather than passing it by reference. A reference into a suspended coroutine probably risks dangling. The public entry point is readRowPages taking a RowPageHandler, declared next to QueryBuilder.

To overlap work, the next request has to go out before the current page is parsed. The loop decides whether to continue from two facts only: how many rows came back and what the last row is. So I add countAndLast. It scans the raw bytes once, tracking strings and depth, counts the objects at depth one, and parses only the last one. Anything that is not a plain array of objects, including scalars or strings among the rows, trailing junk, or a bad last row, makes it return nullopt. The loop then parses the whole body the old way. This keeps the existing decisions intact. If there is no key, a full page goes to readByOffset and a short one ends the read. A page larger than the limit means the server ignored the cap. A short page moves to the next segment. A full page calls pageAfter, and the same-filters check still throws. I write these out as an explicit Done, NextPage or ByOffset outcome, so the request can be started before the sink sees the page.

The awkward part is failure while a request is in flight. If appending throws, including from the handler, or if the handler asks to stop, I still await the outstanding request and swallow its exceptions before leaving. That way the coroutine does not go away under it. Only then do I rethrow the saved exception. The offset fallback is also skipped once the sink is stopped, and readByOffset checks stopped on every pass.

In streaming mode an empty segment that runs out at once should not produce an empty page for the handler. The exception is a read that returns nothing at all, where the handler still gets one empty page. Pages pass through unchanged when no columns were added, and are stripped otherwise. The limit for the next page is computed from the sink's count plus the rows just received, because the sink has not yet counted them.

A test should read the bulk table ordered by grp. It should check that pages arrive as 1000, 1000 and 500, and that their concatenation matches execute() id for id. It should also check that a handler returning false on its second page sees exactly two pages. The existing tests of everything past the row cap and of keyed order still cover the collecting path.